Assigning a bitmap to a PNG image (png.Assign(&bitmap)) is refused today, because the PNG image only accepts another PNG. Code that wants to save a bitmap as PNG has to copy the pixels itself. Assigning a bitmap should copy its pixels, keep the PNG's compression level, and include any painting still in progress. A bitmap too large for the image should be refused without changing the image.

Today TPNGObject::Assign copies another PNG image and sends everything else to TPersistent::Assign, which throws. The component's SaveImageToPNG works around this with a local AssignBitmap helper. That helper reads each bitmap row through ScanLine (bytes blue, green, red, unused) and swaps the bytes into the PNG's red, green, blue rows. The obvious fix would be for the PNG code to dynamic_cast to TBitmap. That would tie the PNG code to the user interface, so I'd rather have TBitmap also derive from a small rtl-level interface, TPixelSource. It gives PixelWidth, PixelHeight and a const PixelRow, and PNG can depend on it without depending on TBitmap.

PixelRow has to be const, but ScanLine isn't. I'll implement PixelRow through a const_cast onto ScanLine. Reading a row ends any painting in progress but changes no pixel, so the const contract still holds. Once that is in place, the helper in the component goes away and the component calls png.Assign instead. Tests should check four things. Pixels, including a FillRect painted just before the assign, come out with the right channel order. The compression level survives the assign. A 40000-pixel-wide bitmap raises EPNGError and leaves the encoded image unchanged, which probably depends on SetSize checking before it alters anything and still needs a look. An empty bitmap gives an empty image.